The converter framework's tests and sources don't follow one consistent layout. Class and struct braces sit on the same line, access specifiers start at column zero, short switch cases are packed onto one line, and many lines run well past the width the rest of the project keeps to. Every edit here risks unrelated whitespace churn, and reviews are harder to read. I'd like these files brought into line with the project's formatting rules, with no change to behaviour, so that running the formatter over them afterwards produces nothing.

The test file for the format-converter framework is internally consistent, but in a style the formatter would not produce. `ProbeConverter` and its nested `Call` struct open their braces on the declaration line. The `public:`, `protected:` and `private:` labels sit flush left. The two helpers `CategoryOf` and `LocatorOf` write each `case ParmsBlockType::...:` with its `return` or `break` on the same line. Several assertions and initializer lists run noticeably wider than the other code, for example the version/index `cases` vector, the `expectedStart` list of operation names, the `CodeplugTableShape` comparison and the `std::all_of` zero check. The trailing comments on `Call::version` and `Call::headerLength` are padded to line up two spaces past the longer declaration.

The same problems appear in the sibling test files for the 5.8→5.9 and 5.9→5.10 steps and in the framework source itself. There, the `SystemOperations` struct, the version computation in `Convert()` and the `ConvertBlock` call in `ConvertSequenceBlocks()` share the attached-brace habit and the long lines. So this is not a one-file fix. I want the whole group to match the project's formatting rules, which are probably a clang-format configuration. That way the next person who runs the formatter on one of these files doesn't get a diff full of unrelated reflow.

I'm choosing to run the formatter over the files rather than hand-tune them. Hand edits would just drift again. The formatter gives a deterministic result: braces for classes and structs on their own line, access specifiers indented by two, each case label on its own line with its body indented, trailing comments aligned one space past the longest declaration, and long expressions wrapped at argument boundaries. The one thing worth checking by eye is the brace initializer lists. The formatter packs `cases` and `expectedStart` into aligned columns. That is fine for the pair list. For the operation-name list it still reads in the same order, which matters because the test compares it element by element against `operations`.

The main edge case is that nothing semantic may change. The `switch` bodies in `CategoryOf` and `LocatorOf` keep the same fall-out behaviour: the `System` case in one and the `Sequence` case in the other still `break` to the return after the switch. Wrapped `EXPECT_EQ` calls that have a trailing `<<` message must keep the streamed text attached to the same assertion. Comments that end a wrapped line, such as the "word 0 is no mark" note in the 5.9→5.10 tests, should stay with their statement and not drift onto an unrelated one. The lambda passed to `std::all_of` must wrap cleanly without being split mid-body.

I'll also reformat the framework source and the other step tests, since the same rules apply to them. Files outside this converter area I'll leave for now unless they turn out to be part of the same formatting pass. That still needs a look to keep this change scoped.

No new test is needed, because behaviour doesn't move. The existing suite is the check: `FormatIndex`, `FormatTables`, `ConvertStep`, `SharedOperations` and the per-step suites should all pass exactly as before. What would really pin this down is running the formatter in check mode over these files, with a clean result.